Answers from the service can stall the tool or clutter its log. A server that trickles a byte every few hundred milliseconds never trips the inactivity time-out, so a request can hang far longer than anyone configured. Error bodies are quoted in full, and their line breaks can forge extra log lines. An activity-log entry that the service rejects with a non-2xx status goes unrecorded. Each request needs an overall deadline, with a longer one for uploads. Quoted bodies must be bounded and kept to one line. Every rejected log entry must be written as a failure.

The service client takes a connect time-out and a time-out between bytes. The existing timeout tests cover a server that goes silent or a handshake that stalls. Both trip an existing time-out (the stalled handshake trips the connect time-out) and produce "timed out after … waiting for the service". A server that keeps sending a little at a time resets that timer on every byte, so nothing bounds the request's total length. With a 10 s gap allowed, a dripping answer can run for as long as the server likes. I want a whole-request deadline in the location settings, alongside the existing time-outs: one for ordinary calls and a separate, longer one for the upload. The failure text should then read "<url>: not complete after N s, the most a request may take". That wording is distinct from the inactivity message, so a reader can tell which limit cut the request.

I could raise or lower the inactivity time-out instead, but that only changes how slow a drip has to be to slip through. Only a wall-clock deadline closes the gap. The test sets the gap to 10 s, the deadlines to 3 s and 4 s, and has the fake drip every 300 ms for 40 parts. That timing makes the distinction visible. A request that ends between the deadline and 11 s was cut by the deadline. One that runs longer means the whole answer arrived. The activity-log entry must honour the same 3 s deadline. Its failure is written to the log rather than thrown, just as the existing stalled-entry case already does.

Quoting the body is the second concern. A one-line message needs the body with its carriage returns and line feeds escaped as visible \r and \n, so a hostile "Error\r\nFake: entry" cannot start a fake log line. The line is capped at 2,000 characters. The cap counts characters of the source text, not bytes and not the escaped output. So 2,000 two-byte letters stay whole, and a 2,001st letter triggers the cut. The cut never lands inside a multibyte letter. The marker appended after the cut is "… (N bytes in all)", with N the full byte length. A longer form for log entries keeps line breaks and allows 10,000 before the same marker. I am keeping the two forms separate because a stored entry is read as a block, while a line in the run log must stay one line.

The boundaries need exact cases. These are an empty body, exactly 2,000 characters, 2,001 characters, and the same two counts in two-byte letters. The last case is a 3 MiB error page of 23-byte lines. For that page, 86 whole lines make 1,978 characters, and the next 22 characters end on a carriage return. So the one-line form ends in an escaped \r, because escaping happens after counting. The entry form is then simply the first 10,000 bytes plus the marker.

For the store-log path, the client probably writes only transport failures today and hands back whatever status came. Any status outside 2xx means the entry was not kept, including a redirect such as 302. In that case I write "Log Error: the service answered status N", while still returning the answer with its status so callers can inspect it. For 201 and 204 nothing is written.

Other pieces have to follow. The fake service needs a dripping fault and status faults on the store-log endpoint. The location type needs the two new deadline fields, and every place that builds it needs a look. The headless and fault tests elsewhere that check log text will also need to match the new messages.